Unfinished new files left behind when the program is killed mid-write (hidden copies of a table or of one of its index files) pile up in the data directory. Today they are only cleaned up when someone opens the table exclusively. Most sessions only read, so they can stay for a long time. Any open that holds a lock on the table, shared or exclusive, should remove them. Index-file leftovers must be caught as well. Something named like a leftover that cannot be removed, such as a directory, must be left alone and must not stop the table from opening.

Right now `Table::load` calls `removeStaleCopies` only when `m_access == Access::Exclusive`. The reasoning behind that was that only the exclusive holder can be the writer. The current test encodes this: a shared open must leave `.SYNONYMS.DB.a1B2c3` in place, "a writer may be at work". That reasoning is too cautious. A writer keeps the table's file locked exclusively until its new file has been renamed into place. The unfinished file only carries the leftover name in the moment before that rename. So anyone who holds any lock on the file the name leads to knows no writer is mid-replacement, and every matching file is a leftover. I'll drop the condition and call `removeStaleCopies` on every load, and rewrite the comment to explain why a shared lock is enough.

While I'm in `removeStaleCopies`, I want to replace `QDir::entryList` and `QFile::remove` with a plain listing and `::unlink`, using the project's file-name encoding helper. That covers the directory case without extra code, because unlink refuses a directory and the failure can simply be ignored. The index pattern currently lowercases the base name. I'll build it from `completeBaseName` as it is. How matching handles case then depends on the listing helper, which probably matches case-insensitively, and I still need to check that.

The test becomes `LockedOpenRemovesUnfinishedCopies` and loops over both `Table::Access::Shared` and `Table::Access::Exclusive`. On each pass it writes fresh leftovers: one for the table and one for an index file, `.synonyms.name.zix.Zz9Yy8`, since index files are replaced the same way and had no coverage. It also writes an unrelated `.SYNONYMS.DB.keep`. After the open, the leftovers must be gone and the unrelated file must still exist. Recreating the files on each pass makes sure the shared open removes them itself, not just the exclusive open.

Before the loop, the test creates a directory named `.SYNONYMS.DB.d1R2x3`, using `QDir().mkpath`, which needs the QDir include. It matches the pattern but cannot be unlinked. `Table::open` must not throw over it, which the loop already checks by opening successfully twice, and the directory just stays.